Some source files no longer match the layout the project's formatter now produces. For example, the wrapped application-version call at startup in `main` differs from the formatter's output. The code should read as the formatter leaves it, with no change in behaviour, so that diffs stay free of layout noise.

Right now `main` breaks the `setApplicationVersion` call inside `QString::fromUtf8(`. The version pointer and the `qsizetype`-cast size sit on a continuation line. That layout probably suits a narrower line limit than the current settings allow. With the current settings the formatter prefers to break after `setApplicationVersion(` and keep the whole `fromUtf8` expression on one indented line. I only want to run the formatter. I don't want to hand-tune this one call or fence it off from formatting. Other files also pick up layout-only edits: a re-wrapped ternary with adjacent string literals, a re-wrapped raw-string initializer in a test, and a moved include. So the sensible step is to reformat the tree in one pass and review the result rather than patching spots by hand.

Nothing semantic may move. The same `kVersion.data()` and `kVersion.size()` still feed `fromUtf8`, the cast to `qsizetype` stays, and the neighbouring calls setting the application name, desktop file name and icon are untouched. The included headers are the same set, only reordered. Those headers probably don't depend on each other's order, but I should confirm that with a build. For checking, a formatter dry run over the sources should come back clean. The build and existing tests should pass unchanged. The application should still report `kVersion` as its version.